Several source files, including the synthetic camera source, are wrapped by hand at a narrower width than the project's formatter now uses. Long boolean conditions, caps construction calls and probe registrations break early and leave ragged continuation lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The project should be brought to match the formatter's current output everywhere, with no change in behaviour, so that later changes show only their real content.

In this file, IsValid checks the camera name, pattern range, width and height against kMaxSide, fps against kMaxFps, and that flags holds nothing beyond TAVOLIN_CAMERA_STAMP_FRAME_NUMBER. The check is spread over three lines wrapped well short of the configured limit. CreateSyntheticSource builds the I420 caps with gst_caps_new_simple aligned under the open parenthesis, and it ORs GST_PAD_PROBE_TYPE_BUFFER with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM across two lines inside a static_cast. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter dirties the file.

I will run the formatter over the whole tree rather than fix wrapping by hand. Hand edits tend to drift from the tool again, and the same mismatch turns up in the voice caps helper, the pipeline device constructor, LogIdentity, the engine's public address request, the Opus frame parser, the encoder header's capacity constant, the test helpers and the exported voice API. The formatter also reorders the codec includes alphabetically and tightens some trailing comment alignment. Those are its rules and I accept them. In a few places it breaks lines that used to run past the limit, such as a lambda in a CPU-time helper and a test assertion. That is fine, because the goal is one consistent output and not shorter lines everywhere.

The only risk is a change in meaning. The tokens in IsValid, the caps field list and its nullptr terminator, the probe mask, and the OnStampProbe/DeleteStamp arguments must stay exactly as they are. I will review the tree-wide result for any spot where the formatter changes more than whitespace or include order, and handle that by hand. The existing tests, such as the LocalCamera fixture that adds a stamped 320x240 camera, should pass without any change. A second run of the formatter should leave the tree untouched.